A census counts generating k-sets and their orbits, but it does not count the minimal ones, meaning sets where no k−1 of their members already generate. That count, and its orbit count, should be reported, and it should survive checkpointing to the census journal and resuming from it. Journals written before this must still load. When any part of a total comes from such an older record, the minimal count is unknown and must be left out of the report, not shown as zero.

Today journalRecord writes, for the full format, the sizes, the orbit sizes and the strata, followed by an optional " c=" mark, and parseJournalRecord reads exactly those fields back. CensusCounts now carries minimal, minimalOrbits and a minimalKnown flag. The add step combines the flags with a logical and, so one unknown part makes the whole total unknown. The journal has to hold these fields too. I put them in an optional " m=" field after the strata and before " c=", written as a wide count, a slash, and the orbit count. I do not bump the format number. A new format would make every existing journal unreadable, and an optional trailing word keeps old records parsing.

When parsing, I reset minimalKnown to false right after the sizes. A record without " m=" then reads as unknown, and that includes first-format records, which return early. The flag becomes true only when the field parses fully. A malformed " m=" makes the record invalid. When writing, I emit the field only if minimalKnown is set, so an old record reads back and writes out again byte for byte. The test should check that the field is present and readable, with a count above 64 bits. It should also check that an unknown record has no " m=", round-trips exactly, and makes the summed figures report minimalKnown false.